Putting a window at the bottom with SetWindowPos and HWND_BOTTOM pins it there for good, so a click never brings the main form back to the front. In Win32, HWND_BOTTOM is a one-time move that also ends a topmost state, and the port should behave the same way.

Right now SetWindowPos turns HWND_BOTTOM into Qt::WindowStaysOnBottomHint and HWND_TOPMOST into WindowStaysOnTopHint. Every call rewrites both flags and reshows the window if it was visible. So the bottom becomes a lasting state that the window manager enforces, and a click can no longer raise the form. I want to treat only topmost as a lasting state. I will touch WindowStaysOnTopHint only when its value actually changes, reshow the window only in that case, and for HWND_BOTTOM call lower() once after any move or resize. Going from topmost to bottom then clears the top hint and lowers the window, and the bottom hint is never set. Calling it again with the same topmost state no longer hides and reshows the window.

In the unit tests, the topmost-to-bottom case should check that after HWND_BOTTOM neither hint is set and the geometry stays unchanged. The form test should also check that the bottom hint is absent. The noWindowManagerOffscreen test goes away because runsUnderOpenbox and its xcb code are being replaced. I should double-check that nothing else still calls runsUnderOpenbox.